Every HTTP request that relies on the system proxy settings currently asks the system resolver on its own, one at a time on the resolver thread. When a client fires a burst of requests at one server, each waits its turn behind the others for an answer that is almost certainly identical. Requests to the same scheme, host and port made within a short moment should reuse the answer just given instead of queuing again. A settings change must still take effect right away, and requests to a different port or scheme must keep asking the system.

Today systemProxiesFor turns the URL into text without credentials and hands a job to Resolver::shared(). That job calls answer() on the single resolver thread and passes the result to the callback. HTTPRequest::configureProxies always goes this way once it gets past the PAC branch. So a burst of requests to one host serializes through that thread even though the answers match. The fix is to remember each non-empty optional answer, keyed by scheme, host and port. Then configureProxies can check that memory synchronously first. On a hit it uses the front entry if there is one and returns true, which skips the weak-pointer and wait-counter dance.

I key on scheme, host and port, with port().value_or(0), and not on the full URL text. Path and query should not matter for proxy choice, and a burst typically differs only in path. The downside is that a PAC-style per-path rule would be flattened. The PAC path is handled earlier in configureProxies, so probably that is acceptable, but it still needs a look. Entries live in a mutex-guarded map with a steady_clock timestamp. A lookup older than recentAnswerSeconds (2.0, declared in the header) erases the entry and misses, so nothing sweeps in the background. An empty list is still a valid answer, meaning direct, so I store it. A nullopt answer means failure, so it isn't stored. I leak the singleton, the same way the resolver seems to be, so exit order can't bite.

Settings can change inside the window, so forgetSystemProxies clears the map. The test fixture calls it in SetUp and TearDown. Otherwise one test's http_proxy would leak into the next. The test should resolve one URL, then check three things. A different path and query on the same server hits, with port 3128. Another port and another scheme miss. After forgetting, the same URL misses.